The print dialog's choice of which horse's hoof protocol goes on an invoice runs its own SQL query straight from the form code. That couples the UI to the database layout. It also keeps the horse lookup for an order out of reach of tests and of other callers. The lookup should live with the other invoice data helpers, and the dialog should behave exactly as it does today.

Today `waehleHufprotokoll` in `TfrmDrucken` queries `verbindbeschlag` joined with `pferd` for the single selected order. The query selects distinct horses, sorted by name with the DEUTSCH collation. The function gives up with -1 when there are one or fewer rows. It then loops over the table cursor, filling a list of names and a parallel vector of ids. The user picks a name, and the id at the same index is returned. This is the same pattern other forms are dropping in favour of small data functions, such as the loading of tasks, payment types and the cash-book lookups. The SQL belongs next to `hufprotokollFuerRechnung`, which already builds the protocol text for an order and a horse.

I'll add a function that takes a `TDBase&` and an order id and returns a vector of id/name pairs. It keeps the same query, the same ordering and the same `id <> 0` filter, so the dialog's list order and content do not change. The form then checks `size() <= 1`, builds the names from the vector and indexes into it. This drops the parallel `ids` vector, which could drift out of step with the names. Cancel still gives 0, and a name not found gives 0. A declaration goes into the matching header. A test should pin down that the helper returns horses sorted by name without duplicates when one horse appears in several rows. It should also check that it returns nothing for an order without shoeing records.